The Panels object has become a catch-all. It owns chat history and filtering, the quick-phrase and emoticon windows, the window skin, and thin pass-through wrappers around the speech bubbles. Callers reach into it for unrelated things, and the floating word windows hold a reference to the whole Panels just to get at the client and media. That makes each piece hard to reason about or test alone. The chat, word-button and window-frame responsibilities should each live in a focused part of the panels. Behaviour must stay exactly the same, including chat filtering, phrase lookup, emoticon playback and bubble hiding.

Today the chat frame handler is a member of Panels, and the ChatShow helper's Line path is a member of ChatShow. It grabs the whole Panels to call FilterChatText and AddChatHistory. Phrase asks Panels for QuickPhrase and focuses Panels::Chat, and the emoticon path calls Panels::PlayEmoticon. At the bottom of this file there are three one-line wrappers, HideSpeechBubbles, HideBubblesAfterRestore and UnloadSpeechBubbles. Each only forwards to bubbles->HideAll, ResetAfterRestore and UnloadAll. Nothing in them justifies their place on Panels.

I want to split Panels into sub-objects: a chat part (chat), a word-buttons part (words) that owns the phrase and emoticon windows, and a frame part that owns the window skin. Panels keeps the bubbles pointer. In this file, ReceiveChatFrame moves onto the chat part. Line then only needs a ChatPanel reference, and Phrase and the emoticon path go through panels.words and panels.chat.Chat. I still use client_.panels for bubbles in Phrase, because bubbles stays on Panels. I'm dropping the bubble wrappers instead of moving them. Callers can call panels.bubbles directly, and another wrapper layer on a new sub-object would just move the clutter around. Connection's resize and unload code and the speech bubble test switch to bubbles->HideAll, ResetAfterRestore and UnloadAll. Connection's skin calls go through panels.frame.

The split spreads well beyond this file. QuickPhraseForm and EmoticonForm currently take Panels& and store panels_ only to reach client.media and the process folder. They should take the Client and the WordButtons they call back into. The double-click, cell-click and hover lambdas then capture words rather than panels. FloatingPlace can't stay nested in Panels if the word windows use it from WordButtons, so it becomes a free type. ReceiveChatFrame still reads client.props inside the chat part, so that part needs a client reference just as Panels had one. Whatever dispatches chat frames also has to call panels.chat now, and I still need to check that.

Behaviour must not move. The 系统提示 prefix check, the name replacement, the wrap at CHAT_COLUMNS and the early returns in Phrase all stay as they are. Tests should cover a few things. Minimise must still hide bubbles, restore must reset their fade state and opacity, and unload must still clear them. A phrase lookup outside lists 1 and 2, or a row out of range, must still return an empty string. A received chat line must still be filtered and appended to the chat part's history.